When the library folder can't be read, refilling the three file lists shows the same access error up to three times, where a missing folder is reported only once. Deleting a file can also go wrong when the home folder has no trash folder yet: the file ends up in the current folder instead of the trash. Both should report once, and deleted files should reliably go to the trash.

Scan in LibraryController handles the results of FolderScan::Scan. For Missing it shows a message only when reportMissing is set, which only the all-files scan passes. That way one refill of the three lists says it once. For Unreadable, though, it calls prompter.MessageInfoBox every time, so a refill repeats the access message for each list. I'll make Unreadable follow the same gate. The flag then governs all reporting, not just the missing case, so I'm renaming it to reports here and in the header declaration. I'll move the comment so it covers both cases. EXErrorFlag stays at 1 for any failure whether or not a message is shown, so non-reporting scans still mark the error.

In DeleteFile, after the directory check, the file is moved. Without a trash folder in the home, that move lands in the current folder instead. I'll add a step before building the QFile that makes sure the trash folder exists. I'll put it in a small HomeTrash helper whose Ensure returns an optional failure message. If it fails, I show that text and return without touching the file. That is better than checking the result afterwards, because by then the file has already moved to the wrong place.

Tests should pin down the following. An unreadable folder with reports false shows no message, and with reports true shows exactly one. EXErrorFlag is 1 in both cases. A delete with no trash folder creates it and the file never appears in the current folder. If the trash folder can't be created, the message is shown and the file is left in place.